Saving or loading a project's settings can fail, but callers learn only that it failed. Loads give a bare error code. Saves give no reason at all, such as a missing folder, a directory in the way, or a permission problem. Callers should get a readable message on failure so they can report why.

Right now dirgen_project::load_settings returns an int, 1 or 0. It fills a whole kvcgi reader just to read its table, and the "Can't open file" or line/column report that load_settings_file writes into the reader's message is dropped. save_settings turns save_settings_file's bool into 0/1. The save path has many failure points (no target, not a regular file, no write access, mkstemp, fdopen, fchmod, write, close, rename), and none of them records a reason. I'll have both calls return bool and take a std::string* err. load_settings_file will take a plain kvhash_array plus err, so a kvcgi is no longer needed. save_settings_file will fill err through one helper that captures errno, using ENOENT, EISDIR or EINVAL where no errno exists.

The callers change too. The command-line build checks !load_settings, and the window passes a local err, though it has nowhere to show it yet. A failed load must still leave the table untouched and the defaults in place, and the fuzz harness's check on loaded.size() == 0 still covers that. Tests should check that err is set on each failure path and that the old file survives a failed save.